The C++ sources do not follow one layout. Short guarded statements are sometimes split across two lines and sometimes kept on one. Some long lines go past the column limit while other code wraps. We want one consistent formatting style across the codebase so that reviews show real changes and not layout noise. Behaviour must not change.

In this file, connectTcp and sendAll each put single-statement guards on a separate line under their `if`. That covers the early `return -1` after inet_pton and socket fail, and the `continue` on EINTR and `return false` in the send loop. The other sources I'm bringing in line do the same thing, so this looks like a formatter configuration choice rather than hand style. The fix is to reformat with a style that allows short `if` bodies on the same line and that wraps at a fixed width. Under that style, overlong conditions like the getsockname and getpeername checks break after `||`, and one-line function bodies that run too long, such as startListener, expand.

The edit has to be purely whitespace. Conditions, return values and the EINTR retry stay exactly as they are. Loops like `for (int i...)` with a body on the next line stay split, which tells me the rule covers `if` only. Tests don't change. The existing suite passing unchanged, plus a formatter check in CI, is what should pin this down.